When a user types a name that becomes a file name, nothing stops it from containing path separators, tab or other control characters, or from being just "." or "..". Such input can end up outside the intended folder or produce names nobody can read. Names with these problems should be refused, and the user should be told which characters are at fault in readable form. Ordinary names with spaces, and names like "...", must still be accepted.

Today the components tested in this file cover text loading, parsing and tools such as FileExists, but nothing checks a bare name before it is joined onto a folder. I plan a small standalone helper header with a namespace, safename, rather than folding the check into tTools. That keeps it free of file-system access and easy to test directly. It needs four pieces: isSafe as the yes/no acceptance check, forbiddenCharacters to collect the offending characters, replaceForbidden to substitute a chosen character, and describe to turn the offending set into text for a message. Both "/" and "\\" count as separators on every platform, so a name typed on one system behaves the same on another. Control characters are rejected outright.

The edge cases matter most. "." and ".." must be refused as whole names, but "..." is an ordinary name and must pass, so the rule compares against those two exact strings and does not reject leading dots. "../x" fails because of its separator. forbiddenCharacters should report each character once, in order of first appearance, so "a/b\\c/d\tz" gives "/", "\\", then tab. describe should show printable characters as they are and control characters by code, joined with a space. So "/" plus tab reads "/ (control character 9)". Call sites that build paths from user input probably need a look afterwards.